When a user types a file name without an extension into the save dialog, the file is saved under that bare name, for example "combined" instead of "combined.ms". The save dialog should add the extension of the chosen file type whenever the typed name has none. A name that already has an extension, such as "combined.txt", stays as typed. Without this, saved files lose their type and are awkward to reopen.

In QtPlatform::showFileDialog, the save branch sets AcceptSave, AnyFile and DontConfirmOverwrite but never sets a default suffix. QFileDialog therefore returns exactly what the user typed. The fix is to set the dialog's defaultSuffix from the selected name filter. I need it both when the dialog opens and whenever the user picks another type, so I connect a lambda to filterSelected. The request filter is in the "Desc|pattern|..." form, and something else probably turns it into Qt name filters like "MS File (*.ms)"; that conversion still needs a look. I pull the suffix from the filter text with a regular expression. It matches the first pattern inside the trailing parentheses only when that pattern is "*." followed by at least one literal character, and it takes that extension up to the first wildcard or space. "All Files (*.*)" then yields an empty suffix, which clears the default. I chose this over hardcoding an extension from the request, because it follows whatever type the user actually chose.

Tests should check that a save dialog built from "MS File (*.ms)" reports defaultSuffix "ms" and an open dialog reports none. They should also type "combined" and get combined.ms back, and type "combined.txt" and get it unchanged. Because the dialog closes itself on Return, the test helper must only reject a dialog that is still visible.